Every decoded video picture currently gets a brand-new RGB byte buffer. That means an allocation and fresh page faults for each frame, which wastes CPU during playback, and more so for large pictures at high frame rates. Converted pictures should reuse memory that no shown or queued frame still holds.

Right now handleVideoFrame builds a fresh uninitialized QByteArray of linesize * height for every picture and has sws_scale write straight into it. The buffer's lifetime is tied to the shared QvVideoFrameRGB, so each one is freed when the frame is dropped, and the next frame pays for allocation and first-touch page faults again. I want a small pool of buffers kept in the decoder. A pooled QByteArray that is detached is referenced only by the pool, which means no shown or queued frame still uses it, so sws_scale can write into it without triggering copy-on-write. After writing, I assign it to frame->rgb, which shares the data implicitly.

The buffer size has to match, because a resize changes the picture dimensions. closeScaler clears the pool, since that is where the geometry resets. The pool is capped at kPicturePoolSize (128), roughly the queue's worth of frames. Past that limit I hand out a one-off m_spareBuffer and clear it right after sharing, so the decoder does not keep it alive. A test should check that a buffer is not reused while a frame still holds it, and that a resize never returns a buffer of the wrong size.